When a named sync object is parsed, the "Global\" or "Local\" prefix is stripped and then forgotten. Nothing downstream can tell whether the caller asked for the global namespace. The parsed name should keep whether it was global so later code can scope the object correctly.

ParseObjectName takes a wstring_view over the text and checks it against "Global\" and "Local\". The first match has its prefix removed. The remaining name is then validated character by character and returned as an ObjectName holding the plain string and its Encode form. Once the prefix is gone, "Global\Foo" and "Foo" produce identical results, so any caller that needs to treat the global namespace differently has nothing to go on.

My plan is to set a local boolean inside the prefix loop, true only when the matched prefix is the Global one, and pass it as a third field of ObjectName. Checking prefix.front() is enough because the two candidates start with different letters. Leaving the prefix inside the encoded name would be less clean, since Encode and the validation would then have to deal with the backslash. ObjectName needs the new member, and its other constructions probably need a look. Tests should cover "Global\X" giving global true with name "X", "Local\X" and a bare name giving false, and the error paths staying as they are.